When a stored floppy image exists but cannot be used, the start folds it into the general problem list, and that list holds up the main window with a message box. The machine should start anyway with that drive empty, and the drive itself should say which file failed and why.

Today TMachineStart carries a single Problems vector of strings: a file that exists but cannot be used is recorded there with its path and the system's reason, and the rest of the settings is applied all the same. A bad drive image probably goes into that list too, and the caller shows it in front of the window. I want drive failures kept apart so FormShow can hand each one to its panel (panelFdd0, panelFdd1) through setProblem and FddImageProblemText. For that I add a per-drive entry holding the image path and the reason, two of them in a std::array. An empty reason means that drive had no problem.

I choose a fixed pair over a list of strings because the front panel needs to know which drive failed, not parse a message for it. The stored ImageFile setting has to stay, since the file is still there and may work next time. ApplyStoredSettings still needs a look, so that a refused image fills the drive's entry instead of Problems. A test should set an unusable image for Fdd1 and check these things: Problems stays empty, drive 0's reason is empty, drive 1 carries the path and a reason, the drive ends up with no image, and the setting is unchanged.